The JSON report of `update` lists each image written (name, size, packet count, image slot, sensor) and whether the versions came back, but not which bytes were actually sent or whether the package was vouched for. Someone auditing an update cannot tie a report to a known build. I want each image entry to carry a `sha256` of the bytes written, in builds that check packages, and the report to carry a `trust` field that reads `none` for an unsigned package. The existing fields and their values must stay as they are.

The worker used to open and size each image file and then stream it packet by packet from disk, so nothing in the process knew the exact bytes that went out. It now reads the package and every enabled image into memory before the first packet, and the bytes sent are the bytes read, even if the files change on disk afterwards. That makes a hash of the written bytes meaningful: it describes what reached the device, not what the disk held at some other moment. The report should expose that hash, and also say who vouched for the package. The worker already logs that for each run, signed by a key or "not signed!".

In the report test I extend the `entry` helper to take a fill character and, only under `TAVLIN_SIGNED_PACKAGES`, add `sha256` as `Sha256Hex` of a string of `bytes` copies of that character. As I read the fixture, its HInfo and LInfo files are runs of a single letter, 'h' and 'l', at 130 and 200 bytes. The hash header is included only in that build, and in the other build the unused parameter is cast to void, so the test compiles both ways and checks the plain five-field entry where no hashing exists. HInfo goes to both sensors, so its master and slave entries carry the same hash. I keep the set comparison for those two because their order is not fixed, and LInfo stays third.

The test also pins `trust` to "none" for this unsigned package, with a message saying so. The later runs, without `--verify`, keep their old expectations. The CLI's report code still needs to emit both fields from the loaded package, and I need to check that it hashes the in-memory bytes that were sent rather than reopening the files.